When an e-mail holding an iCalendar invitation is converted to a PST, the calendar part ends up as an ordinary attachment and the message keeps a plain note class. Outlook therefore shows a mail with an .ics file rather than a meeting request, response or cancellation it can act on. The goal is for such messages to become real Outlook meeting objects, carrying the right message class and meeting properties, with the calendar part no longer kept as an attachment, as Outlook itself stores them. Other calendar parts should stay attachments.

Today the non-signed branch of `Importer::Fill` walks the MIME tree into `planned_`, writes the bodies, and then hands every planned part to `WriteAttachment`. A text/calendar part gets no special treatment, so it becomes one more attachment, and `messageClass` stays whatever was set before. Nothing reads the iCalendar content.

I plan to scan `planned_` before the attachments are written and look for the first leaf part whose type is "text/calendar" or "application/ics". I decode it with `DecodedStream` and `ReadAll`, reading at most 4 MiB (`size_t(4) << 20`), and pass the text to `ParseInvitation` from the new Invitation module. If that returns an invitation, I take the part out of `planned_` so it is not written as an attachment. Parts that fail to decode or parse are skipped, and the search goes on to the next one, so a stray .ics that Outlook cannot map stays an attachment. I only do this at `embedDepth_ == 0`. An embedded message inside a top-level mail keeps its calendar part as an attachment, because changing its class could be misleading. Once the remaining attachments are written, `PutInvitation` sets the meeting properties on the item and `messageClass` takes the invitation's class before `PR_MESSAGE_CLASS` is stored. Erasing from `planned_` while iterating is fine, since I return right after. The attachment indices simply shift.

Testing goes through the convert command. I build a multipart/alternative mail with a calendar part for different METHOD values and read the PST back with pypff. The test checks the message class, that the attachment count drops by one, and that the global object id named property is present for the shared UID.